The password-reset test in the account API suite restarts the service with an edited seed by hand. It reads the seed file, writes a modified copy, links the installer, pages and icons folders, stops the service and starts it again, all inline. That setup is hard to read and cannot be reused by other tests that need to change the seed. It should be shared fixture behaviour, and the test should keep checking the same outcome.

Right now SecretsAreKeptPrivateAndOldSessionsEndWithAPasswordReset reads TestData("seed.json") through an ifstream and a stringstream, then swaps "bob-pass" for "bob-new-pass". It writes the result to seed.json under dir_.path() and makes directory symlinks for installer, pages and icons, because the seed names files relative to itself. After that it calls service_->Stop(), points options.seedPath at the copy and calls StartService. None of this is specific to the test. Other tests that reseed would have to copy it, symlinks included, so I'm moving it into fixture helpers: one that returns the seed text and one that takes modified text plus options, writes it, links the folders and restarts the service. The test body then keeps only the string replacement and its assertions.

The fstream and sstream includes leave this file along with that code, and the fixture helpers probably need them wherever they end up. The helpers still have to create the same three symlinks, and they must stop the service before changing seedPath. The test should keep pinning what it pins now: after the reseed, the old token gets 401 on user_info, and bob can log in with "bob-new-pass".